Two helpers exist in more than one copy. The TOML string escaping lives in several places, and the copies have drifted: the project scaffolder's copy handles only backslash, quote and control characters as `\uXXXX`, while another copy also uses the short escapes. The loop that reads a file descriptor to the end is also copied in more than one place. I want one shared behaviour for each, so that every config writer escapes text the same way and the read-error handling cannot drift.

In this file, `read_bytes` has its own read loop. It reads in 64 KiB chunks, retries on `EINTR`, and on any other error closes the fd and returns errno. `read_file` in the file I/O module carries the same loop, except that on error it returns an `os_error` with the path instead of the raw errno. I'll move that loop into a `file_io::read_to_end(fd, out)` that returns 0 or an errno and never closes the fd. Each caller then closes exactly once and maps the error into its own form: a raw int here, an `os_error` with the path there. The `reserve` from `fstat` stays in `read_file`, which means the helper must append and must not clear `out`. On error, `read_bytes` now closes before returning, as it did before. A test should cover a normal read and an empty file.

`escape_toml_text` is declared in this module's header, but it really belongs with the TOML document code. I'll move it next to `TomlDocument` and include that header here. The scaffolder's `toml_escape` goes away in favour of the shared function. That changes its output: tab, newline, backspace, form feed and carriage return become `\t`, `\n`, `\b`, `\f` and `\r` instead of `\u0009` and so on. Both forms are valid TOML and read back the same. Other callers of `escape_toml_text` probably still need to pick up the new header. A test should round-trip hosts-file paths and tshark args that contain quotes, backslashes, control characters and DEL through a TOML parse.